The descriptor-watch and one-shot timer handles for the GLib main loop each carry their own move constructor, move assignment, deleted copies, destructor and release helper, all to manage one raw source pointer. That is repetitive and easy to get subtly wrong. I want both handles to own their source through ordinary value semantics: move correctly, refuse copies, end the source on destruction, and stay safe to end from inside their own callback. The timer's "is it still pending" query should go, since nothing needs it. Behaviour seen by callers should otherwise stay the same.

Right now `FdWatch` and `LoopTimer` each store a `void*` to a GSource and hand-write the same pattern around it. The moves use `std::exchange` to steal the pointer and release the old one first. The destructors call `reset()` or `cancel()`. Those in turn call a file-local `destroy` that does `g_source_destroy` plus `g_source_unref` and nulls the pointer. `attach` only sets the callback and attaches the source, and each constructor copies the raw pointer into `source_` afterwards. `LoopTimer` also has `pending()`, which checks `g_source_is_destroyed`.

All of that is exactly what a `std::unique_ptr<void, void (*)(void*)>` with a destroy-and-unref deleter gives for free. I'll have `attach` return that owning pointer, so the constructors just assign it. That also removes the window where a source is attached but not yet owned. With the member changed, the special members can be left implicit. Moves transfer ownership, copies are implicitly deleted because the member is move-only, and destruction runs the deleter. `reset()` and `cancel()` become one-line `source_.reset()` calls in the headers, which need `<memory>`. A shared base class or a small custom RAII wrapper would also work, but this is less code and uses a type everyone already knows.

Edge cases need care. A function-pointer deleter has no default, so the default-constructed state must be spelled `{nullptr, nullptr}`. That is fine because `unique_ptr` never calls the deleter on a null pointer. `reset()` clears the stored pointer before running the deleter, and self-move-assignment is harmless, so those cases behave as before. Calling `reset()` from inside the source's own callback is the subtle one. Destroying the source there runs the data-destroy notify and frees the `std::function` being executed. GLib defers that until the callback returns, so I'll say so in the header comment of this file. A source that GLib has already destroyed, such as a fired timer or a watch whose callback returned false, still holds our reference. Destroying it again from the deleter is harmless, which matches the existing comment. `FdWatch::operator bool` keeps its meaning, since it still only tests for a held pointer.

`pending()` is being dropped rather than kept on top of the new member. Any remaining callers still need a look and must be removed or reworked. Callers that move these handles into containers or optionals should keep compiling, but they are worth a quick build check.

Tests should pin down several things. A moved-from handle is empty and no longer controls the source. The moved-to handle's callback still fires, and a timer fires exactly once. Destroying or move-assigning over a live handle stops its callback. Cancelling a timer or resetting a watch from inside its own callback doesn't crash. A default-constructed handle can be destroyed and reset safely.